The backup tool is gaining an S3-compatible offsite target, but the run log always calls the remote copy "ftp". When the archive goes to an S3 bucket, the log should name the copy "s3", so people reading it can tell where the archive went.

Today BackupRunSteps has no way to tell the run which kind of remote it is sending to, and of the remote copy BackupRunReport carries only whether the archive was wanted, whether it was sent, and the error. Whatever writes the log therefore has nothing to go on and can only say "ftp". The protocol choice lives in the window (cbProtocolo), not in the run itself. So I am adding a virtual offsiteName() to the steps interface that defaults to "ftp", and a matching offsiteName field on the report that also defaults to "ftp". Existing step implementations and tests keep their output without any edits. TForm1::RunSteps overrides it to return "s3" when the selected index is kProtocoloFtpS3.

FTPS and SFTP stay under "ftp". A boolean flag would be simpler, but a name string lets the log use the value directly. The run still needs to copy steps.offsiteName() into the report, and the log writer still needs to read it. Both of those still need a look. A test should check that a run whose steps report "s3" produces a report, and a log line, that says "s3", and that the default stays "ftp".